Money figures do not read the same across the game's views. The finance table, the graph readout under it and the games list print sums like "1,234,567" with no unit, so a money figure looks exactly like a count of units sold. Every amount of money should carry a trailing "$", and counts should stay plain, with each view printing a given figure the same way. Separately, a game's chart-position history draws one segment too many: the entry before the game's first week holds no position and should not be drawn.

Today the panels format every figure by grouping thousands, so "1,234,567" could be income or copies sold. The finance table's "All Income" cell, the "Bank Balance" cell, the finance graph readout ("Week 2: 1,498,000") and the income column of the company's games list all come out bare. The units-sold column next to the income ("98,765") looks identical. The player has to infer the meaning from the column header, and the status area and the porting dialog probably format the same sums in their own way.

The fix I want is two formatters with one job each: one for counts that keeps the plain grouped form, and one for money that appends "$" to that same grouping. The view layer chooses between them per cell. I prefer this to a flag on the existing grouping helper, because the choice belongs at the call site, where the meaning of the figure is known. It also makes it hard to forget the unit in one view. The finance graph readout needs care: graph button 4 shows dollars, while another graph probably plots counts and has to stay unitless ("Week 12: 1,234"). The readout therefore has to pick the form based on the chosen graph, not always append "$".

On the history chart, the game's first entry sits in the week before release and holds no chart position. The painter currently turns it into a segment, which gives 12 segments where only 11 carry data. That leading entry should be skipped. A game that is on sale for only a single week should still draw its empty grid over its two weeks.

In this GUI test file the money expectations change to the "$" form: the finance table cells "1,234,567$" and "1,500,000$", the readout "Week 2: 1,498,000$", and the games list income "2,500,000$". The units column stays "98,765", and that is the check that counts did not pick up the suffix. The history test should expect 11 segments, and the failure message should say why the leading entry is dropped. While I am in the file I will also remove the duplicated includes of the company details and market info panels and put the includes back in order.

At the view level, the tests should pin down the pairing of count and money forms across the edge values: zero, negatives such as -45,000, and INT64_MIN. They should check that a negative balance reads "-45,000$" with the sign before the digits. They should also cover one figure, 1,500,000, rendered identically by the status area, the finance table, the games list and the porting dialog. That cross-view check is what actually guards against the inconsistency coming back.